Several file calls in the POSIX layer still fail outright when a signal interrupts them with EINTR. The affected calls include the status calls (fstat, stat, lstat, fstatat), fchmod, fchown, readlinkat, the extended-attribute calls, the inode-flag ioctls, the linkat probe, syncfs, fstatfs and fstatvfs. A conversion run under signals can therefore error out, or quietly pick another method or drop a flag or owner. Opens and writes already retry. Every interruptible call should retry the same way, so that a run with a signal converts exactly as it would without one, by the same method and with the same attributes.

The file already has retry_interrupted, and open_interruptibly wraps openat with it. Writes retry too. Most other calls go straight to the system, though. open_regular_file, identify_file, rename_would_lose_attributes, copy_file_attributes, give_owner_early, give_backup_attributes, read_kept_attributes and restore_kept_attributes all call ::fstat or ::fchown/::fchmod bare. is_null_device, identify_path and classify_output use ::stat and ::lstat, and identify_in and check_renamable_over use ::fstatat. When any of these returns -1 with EINTR, the caller either reports an error or takes the failure as an answer. Examples: give_owner_early returns false, give_inode_flags returns true as if the file system had no flags, and inspect_storage falls back to lasting. Those silent cases are the worse ones, because the run still succeeds but by a different method, or without a flag.

Writing a retry_interrupted lambda at each call site would make these lines much longer. Instead I add small helpers in the anonymous namespace: get_status for fstat, get_status_at for fstatat, and get_path_status for stat. get_path_status is fstatat on AT_FDCWD with flags 0, which gives stat's behaviour, and lstat becomes get_status_at with AT_SYMLINK_NOFOLLOW. set_mode and set_owner wrap fchmod and fchown. For the inode flags I add a control_flags wrapper around ioctl, guarded by __linux__ like its callers. The helpers take a reference and the ioctl wrapper passes &flags, so `given` in give_inode_flags can no longer be const. The calls that appear only once or twice (readlinkat, flistxattr, fgetxattr, fsetxattr, fstatfs, fstatvfs, syncfs, and the linkat probe in can_link_unnamed) take retry_interrupted inline. sync_directory currently duplicates the syncfs call, so it will go through commit_file_system and pick up the retry there.

errno needs care. classify_output and check_renamable_over read errno after the call fails, and can_link_unnamed checks for EEXIST. That still works as long as retry_interrupted returns the last result and leaves the final errno alone when the error is not EINTR. I should check that retry_interrupted really does this. The size-then-read loops for extended attributes keep their ERANGE restart, because only the EINTR case changes. Where a caller uses errno to pick a fallback, such as EPERM or EINVAL in give_backup_attributes, a retried call now reports the real error and not EINTR.

I leave out ::access in can_link_unnamed. It does not normally sleep, and the case table may not target it. The non-Linux ::sync() returns nothing, so there is nothing to retry. Whether ::fchmod or ::fstat is also called bare elsewhere in the file needs a quick search before I finish.

The existing retry table tests inject EINTR into one call, and a probe run finds which occurrence of that call to hit. It then checks that the output matches a run without the fault. That check only sees wrong output. It cannot catch a run that took another path. So the table needs code files that reach these calls. It should cover a hard link and an extended attribute, which force in-place conversion; a file owned by uid 65534, which needs root so the new file can be given that owner; and a chattr +d file, whose FS_NODUMP_FL flag the new file must carry.

For each case the test should confirm the same method was used, that the owner and flag carried over, and that attributes survived. Some paths only happen after an earlier failure, so a case needs a way to inject a second fault that leads the run there. Cases the system cannot set up, such as no chattr support or not running as root, should be skipped rather than failed.